A trade offer between two covenants can be accepted even when one side cannot give what it promised. That side may lack the influence, the gold or the crystals, or the promised item may not be in the named slot. Before an offer is carried out, the game should be able to tell whether every term can actually be given by its giver. Otherwise accepted trades would hand over things that do not exist.

Today the trade offer code can check that a term is well formed, flip sides, and report whether every term is gold or an item. It has no way to check a term against the covenants involved. Now that Game owns its covenants and has an executeTradeOffer step, I want a check to run before execution. It will take both covenants and walk the terms. A side-0 term is given by the first covenant and any other side by the second.

A term fails if it is ill-formed or if its giver is null. Influence is checked against getInfluence. Gold is checked against getLeaderGold. Crystals are checked against the Money stat. For an item, I decode the value with readItemPlace and require getItemAt for that group and slot to be non-null. Other kinds pass. An empty offer is true, and the header should say so. I keep this check read-only and leave any changes to the covenants to execution.

The file now needs Covenant.h, and the header needs a forward declaration. Tests should cover each kind at exactly the needed amount and one below, a missing item slot, a null giver, an ill-formed term, and no terms at all.